Several source files, this one included, are not laid out the way the project's formatting rules expect. Long statements run past the column limit, or are wrapped differently from what the formatter produces. A formatting check would flag these files. The code should be brought in line with the formatter, with no change in behaviour.

In `ResultsTable::append_row`, the `QTreeWidgetItem` is built from a `QStringList` whose four entries are each on their own line, aligned under the opening brace. They are the input form, the lemma display text, the lemma count and the status. That layout is what a narrower wrap would give, not what the formatter produces for this column limit. The fix is to break after `new QTreeWidgetItem(`, indent once, and pack the entries onto two lines. The same kind of drift shows up in the tests, the CSV writer and the benchmark, so this is a formatting pass across the project rather than a fix to one file.

Only whitespace and line breaks move here. The list contents and their order stay exactly as they are. The per-column `setTextAlignment` loop and `addTopLevelItem` are untouched. There is nothing new to test. The existing results-table tests should pass unchanged, and a formatter check over this file should report no differences afterwards.